In the archive window, the sites list is often too narrow to show its columns. The splitter between the sites and the campaigns gives the sites side a fixed share, so the columns are cut off until the user drags the divider, and this happens every time the window opens. The site CSV export also needs work. Its save dialog suggests no file name, and it does not yet match the way the analysis window exports. The sites side should open wide enough for its columns, but never wider than half the window. The CSV export should offer a sensible name based on the site.

Today, `Refresh` fills `LView_Sites` and calls `resizeColumnsToContents`, and the campaign and record tables do the same in `ShowSite` and `ShowCampaign`. Sizing the columns to their content does not move the splitter (`Split_SitesCampaigns`). So the sites table can have wide columns while its pane stays at whatever width the splitter first gave it, and the user has to scroll sideways or drag the divider. The CSV export in `BBtn_ExportCsvClick` runs its own code. It opens the save dialog, stores the chosen path in `CsvDialog.FileName`, appends the lines one by one, and reports a write fault if any line is lost. It never suggests a file name.

For the tables, I will use the shared `FitColumns` helper for all three, so that column fitting works the same here as in the analysis window. Then I add a `ShowSiteColumns` step. It finds the splitter by name and works out how wide the sites side must be. That need is the width `WidthForAllColumns` gives for `LView_Sites`, plus whatever the side widget adds around the table, measured as `side->width() - LView_Sites->width()`. If the first pane is already at least that wide, the method does nothing, so it never shrinks a pane the user has widened to fit the columns. If the total of the two sizes is zero or less, the splitter is not laid out yet, so it also does nothing. Otherwise the first pane gets `min(need, total / 2)` and the second gets the rest. The cap at half the window keeps the campaigns side usable even when a site has a very long name.

One way would be to set the splitter's stretch factors or a minimum width on the table. Stretch factors do not depend on the content. A minimum width could push the campaigns side off screen and would stop the user from narrowing the pane. Setting the sizes once, only upward and with a cap, is the smallest change.

Timing is the main edge case. `Refresh` runs in `ShowArchive` before `show()`, so the splitter sizes may still be zero or default then, and the window manager has not given the window its real size. So `Refresh` calls `ShowSiteColumns` for later refills, and `ShowArchive` also queues it with `QTimer::singleShot(0, archive, …)`, which runs after the window is mapped and sized. Using the archive as the context object means the call is dropped if the window is gone first. `ShowSiteColumns` has to be public, or at least reachable from `ShowArchive`, and the header needs the declaration. I will also need to check that the splitter really has the object name `Split_SitesCampaigns`, because `findChild` would return null otherwise.

For the CSV, `CsvDialog` is set from `CsvExportRequest()` in place of the hand-set filter and extension. The click handler hands off to `ExportCsv` with the proposed name "<site> 历次测试.csv" and the `SiteCsvLines`. The analysis window is moving to the same helper, and the report commands now propose names and confirm the write. So the fault message and any success notice will live in one place. I still need to check whether `ExportCsv` keeps appending to an existing file as the old code did. The analysis window's comment says CSVs are appended to, so probably yes.

Tests should pin down several things. After the window is shown with a site whose name is long, the first splitter pane is at least as wide as the columns need, or exactly half the total when they need more. A pane the user has already widened is not shrunk on refresh. The CSV save dialog is offered the file name built from the site name. The exported lines still match `SiteCsvLines`.